The plot session should tell its owner once for each expression text that actually changes when a document is compiled, and not at all when nothing changes, because the window's modified flag follows these notices. The mouse readout should keep showing the same values at a point.

Today the `PlotSession` constructor loops over all `PlotExpressions::kFieldCount` fields. It reaches into each `TExpresion` and installs its own `OnChange` lambda that forwards to the session's `OnChange`. So the session depends on the inner expression objects and on the `TExpresion&` callback signature. Whether every text change turns into exactly one notice then rests on how each expression fires, which I can't easily verify from here. I'd rather `PlotExpressions` own that rule and expose one parameterless `OnChange`. The session then just forwards it. `PlotExpressions` needs that member, and it must fire once for each field whose text changed. I still need to check that side when wiring it up.

While I'm here, `ProbeAt` copies a `PointValues` into a `Probe` field by field. Both structs hold the same data. I'll move `Probe` next to `PlotExpressions`, let `EvaluateAt` return it directly, and drop `PointValues`.

A test should compile the start-up document and count 7 notices, one per text. Compiling it again unchanged should add none. Changing `Zmin` and `Ymax` and compiling again should bring the count to 9.